When a text box is disabled, as the shooter's hit points and score and a stage's code are, its text comes out in the system's pale grey for disabled text, which barely stands out on the box's light grey ground. The box is disabled only so it cannot be edited. Players still need to read what it holds. A disabled text box should keep its text readable, at least 4.5 to 1 contrast on its box, with the system colours, with a pale ForeColor (set before or after disabling), and with a dark palette inherited from its window.

Today a TextBox is a Twipped QLineEdit and does nothing about its disabled colours. When disabled, it paints with the palette's Disabled Text on Disabled Base. With the usual light palette that grey stands at about 1.6 to 1, far too pale to read a score. A ForeColor such as yellow or light grey makes it worse, and a window can hand down a dark disabled Base with a dark grey Text that is just as hard to read.

The fix belongs in TextBox itself, not in each caller. Whenever the palette may change, the box should check the Disabled Text against the Disabled Base and darken or lighten it just enough to reach a readable ratio, using a helper in the palette module (Palette::readableOn). I would call this from the constructor and from changeEvent on QEvent::PaletteChange. That one event covers a ForeColor set later, a ForeColor set while already disabled, and a palette inherited from the parent. Writing the corrected palette with setPalette fires another PaletteChange. The guard that returns early when the readable colour equals the current one is what stops that from looping, so readableOn has to return its input unchanged once the contrast is good enough. Adjusting the colour only in a paint override would be simpler in one sense, but then palette() would still report the pale colour, and the test could not check it. Only the Disabled group is touched, so the enabled look and any ForeColor the user picked for the enabled state stay as they are.

Edge cases: setForeColor probably writes the Text role into every group, which could overwrite the disabled correction. The PaletteChange it fires should run the correction again, but I need to confirm that setForeColor really goes through setPalette. A parent's palette reaches the box by propagation only in the roles the box has not set in its own palette, so I need to check that the dark-window case still propagates once the constructor has called setPalette.

The test builds a window with a TextBox holding "4826" and applies each colouring: system colours, a yellow ForeColor, a silver ForeColor given while disabled, and a dark disabled palette on the parent. It then disables the box, asserts that the current colour group is Disabled, and computes the standard relative-luminance contrast of Disabled Text against Disabled Base from the 8-bit channels. The ratio must be at least 4.5, and a failure message names the case and both colours.